The race-test file for the runner and the shell-activity source do not match the project's formatter. Several lines run past the column limit, one streamed continuation is off by a column, and a few initializer lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to review. I want both files to be exactly what the formatter produces, with no change in behaviour: the same tests, strings, shell snippets and assertions.

Today the test file compiles and the tests mean what they should, but the layout is hand-made. The calls that build a second start, such as the one that formats "echo second-$(({}*7))" and the one in LinesThatRunNothingBookNothing that formats "echo fine-$(({}*11))", are each on a single line that is too long. So is the RunnerSession construction in MovedPortLines, which builds the PATH override. In StartStopStartEndsTheFirstAndRunsTheSecond, the continuation `<< m_runner->output("s")` sits one column left of the `<<` it should line up under. The zsh branch of add_slow_hook starts a two-piece string literal right after `type(`, and the formatter places that differently. In the other file, the signature of ShellActivity::wait_first_prompt is split over two lines even though it fits on one within the limit.

These lines do not match what the formatter produces. I could fix each one by hand, but then I am only guessing what the tool wants and the next run may still differ. It is better to run the formatter on both files and take its output as it is, including choices I would not make myself. Two examples: the `cases` table in LinesThatRunNothingBookNothing gets packed two entries per row, and the first row in start_args gets extra spaces so its columns line up with the row below.

I could keep the `cases` table at one entry per line by wrapping it in formatter-off guards. I decide against that. The table is short and still easy to read when packed. Guards would also make this test file the only place with special handling, and they tend to spread. A trailing-comma trick would not help either, because the list already ends with a comma and the formatter still packs it. So the simplest stable result is plain formatter output.

The main risk is the text inside string literals. The shell snippets in add_slow_hook depend on every byte: the zselect timeout, the preexec_functions edit, the `$((6*6))` arithmetic and the trailing `\r`. The formatter should only move the opening of the literal onto its own line and leave the two adjacent pieces joined as they are. I need to check that no literal gets split or changed, and that the expected markers such as "second-{}" and "fine-{}" are still built from the same numbers as before. The error strings in `cases` must also stay the same, since the tests compare them exactly against the runner's answers.

Beyond this file, the ShellActivity source gets the same treatment, and its wait_first_prompt signature joins onto one line. Its header declaration probably needs a look so both read consistently under the formatter. I do not plan to touch anything else by hand. Any other file the formatter rewrites gets its output accepted unchanged, with no edits to logic.

No new test is needed because nothing changes in behaviour. What must hold afterwards is that the suite builds and every RunRaces case, for both shell parameters, along with MovedPortLines, behaves as it did before. Running the formatter again on these files should also produce no further changes, which shows the layout is settled rather than just close.